GuardNotice::Read() dereferences its keyboard source unconditionally, so calling it before any keyboard is attached crashes. It should instead report a neutral reading, with Caps Lock off and nothing being composed. While here, its string literals should use the same Qt string-literal style as the other forms.

Read() builds a KeyboardReading from m_keyboard->CapsLockOn() and m_keyboard->Composing() with no check. If m_keyboard is null, for example while the notice exists but nothing has been attached yet, that is a null dereference. A default-constructed KeyboardReading is the obvious neutral answer. It probably means caps off and not composing, but I still need to check its default member values. I prefer an early return in Read() to an assertion, because a missing source is a plausible state, not a programming error. Callers such as SetOn and whatever polls Read() then need no changes.

The other forms are moving from QStringLiteral to the u""_s literals under using namespace Qt::StringLiterals, so I am switching the object names here to match. That part does not change behaviour. A test should build a GuardNotice with no keyboard source and check that Read() returns the default reading. It should also check that Read() still reports the real values once a source is attached.